Subscripting a value with a string key should mean the same as attribute access whenever the value is not handled as a container. Today the two paths decide separately. Subscripting only falls back to attribute lookup for namespaces, loop objects and names that are methods, and otherwise reports the key as missing. So a pair from groupby answers to `.list` and `.grouper` but not to `['list']` or `['grouper']`. The aim is one answer for both forms, with the attribute rules (loop fields, bound methods, missing-attribute messages) defined in a single place rather than partly repeated here.

Right now this file holds two lookups that overlap. `get_attribute` switches on the value's kind. Undefined values go to `fail_undefined`. Maps check `has_method` before their data. Namespaces check only their data. Loop objects hand out `cycle` and `changed` as bound methods and map other names through `loop_field_named` and `loop_field`. Two-element tuples answer to `grouper` and `list`. Everything else gets a bound method or `missing`. `get_item` has its own switch, and when that falls through with a string key it repeats part of the same decision: it forwards to `get_attribute` only for namespaces, loops, or names where `has_method` is true, and otherwise returns `missing` itself.

That repetition is the cause of the mismatch. The guard in `get_item` was written before the tuple case existed, or without it in mind. So `group['list']` returns a missing-key undefined while `group.list` returns the list. Any rule later added to `get_attribute` would drift in the same way, because the guard has to be kept in step by hand.

I could add the tuple names to the guard in `get_item`, but that keeps two copies of the attribute rules and only moves the drift to the next case. Instead, the string-key fallback should call `get_attribute` with no filter. All decisions about which names resolve then stay inside it, and its default branch already returns `missing` for anything unknown, so the result for an unknown name does not get worse. With that done, the attribute machinery (`get_attribute`, `loop_field_named`, `loop_field`, `bound_method` and the small `missing` helper) no longer needs to live next to `get_item`. I mean to move it out so this file keeps item access and `object_name`. That means `get_attribute`, and probably the loop-field helpers, must still be declared and defined somewhere this file and the renderer can reach. I need to confirm every caller still links once they leave here.

Edge cases need a look before I trust the simpler call. If an Undefined value can reach the fallback at the bottom of `get_item`, it would now go through `fail_undefined` instead of getting a missing result. I have to check whether the earlier switch in `get_item` already handles Undefined. I also need to check whether a Map can ever fall through to that point. If it can, `get_attribute` would now prefer a method over a stored key of the same name. Loop objects already went to `get_attribute`, so `loop['index']` and `loop['nonsense']` should behave as before. Non-string keys still end in the "has no element" message built with `append_repr`, which does not change.

In the renderer, the idle-iteration shortcut is being taken out at the same time. `run_loop` goes back to plain `exec_statements`, `exec_if` tests conditions with `truth`, and the loop clears `state->last_changed` when it finishes, since what `loop.changed()` kept may refer to the loop itself. That matters here because `changed` reaches templates as a bound method from `get_attribute`, whose native closure copies the loop value. I need to make sure that path still works after the move.

Tests should pin down several cases. `pair['list']` and `pair['grouper']` on groupby output must equal the attribute forms. `ns['x']` and `loop['index']` must keep working. A method name used as a subscript must give a callable that works when called. An unknown string key on a plain value must give the same undefined as the attribute form. A numeric key on a non-container must still report "has no element".